Error messages that name an image address are built by two separate copies of the same formatting helper: one in the address-space code and one in the entry-following code. Both produce "0x" followed by eight uppercase hex digits. They could drift apart, and then errors would name addresses in different forms. Addresses in errors should be written one way, from one place, anywhere in the runtime.

Right now the address-space source keeps a `hex` helper in an anonymous namespace. It formats a 32-bit value with "0x%08X", and `bytes` and `cstr` use it in their BadAddress messages. The entry-following code has a private copy of the same function for its BadDescriptor and BadAddress messages. Because of the anonymous namespace, the copy can't reach the first one, so duplication is the only choice today. I'll take `hex` out of the anonymous namespace, rename it `hexAddress` so the name says what it formats, and declare it in the address-space header next to BadAddress, with a short comment giving the format. I considered keeping it `inline` in the header, but a plain declaration keeps `<cstdio>` out of the header.

Next I'll drop the duplicate in the entry code and point every call there at the shared function. The message text stays the same, so any test that matches on wording should still pass. I should still check for other private copies elsewhere in the runtime. This is also a good moment to move the test helpers PatchedImage, Write and the little-endian byte builder into the shared test header, and to add a `patchU32` for writers beside `appendU32`. A test should check that `hexAddress` turns a typical load address like 0x00401000 into "0x00401000", including the leading zeros.